The DateTimeValue tests are split into many small cases that each rebuild the same setup. The year-extremes case repeats the UTC scope of the comparison case. The long-text formatting case needs a helper only to build the same Christmas 2006 `std::tm` the locale case already uses. Two assertions check `kind()` and `getNumValues()`, which are generic Value accessors rather than date behaviour. I want fewer, denser cases that share their setup and cover the same date behaviour. The suite should be quicker to read and maintain, in line with the consolidation happening in the other test files.

Today the date value tests have two pairs of cases that share setup. `ComparesByJulianDate` sets TZ to UTC and builds `dateTime` values. `ExtremesOfTheYears` then opens its own UTC scope to walk to 9999-12-31 23:59:59 and down to -9998-01-01. `PlatformTextsIgnoreTheProcessLocale` and `PlatformTextsLongerThanTheBuffer` both call `christmasTm()`, a free helper that exists only to fill in that one `std::tm`. Each split adds a test name, a scope and a bit of boilerplate without testing anything new.

I plan to fold the extremes checks into the comparison test and rename it `ComparesByJulianDateAndReachesTheExtremeYears`. The new checks reuse the existing `ScopedEnv` for TZ and use a fresh `DateTimeValue extreme`, so `none`, `dateOnly`, `early` and `late` are not disturbed. The assertions stay as they are: 9999-12-31 23:59:59 formats back as itself, and `setSecondsSince1970(-377673580800, 0)` gives -9998-01-01 00:00:00. One second earlier, `addSeconds(-1)`, throws `strand::Exception`. `addMilliseconds(999)` still works afterwards, with `getMilliseconds()` reading 999. That last check also pins down that a failed step leaves the value usable at the lower edge.

The buffer checks go into the process-locale test, and the comment above it gains a sentence for them. The format of one hundred `%Y` is longer than the first buffer and must come back whole at 400 characters. A 5000-character format is past the last buffer and must come back empty. I run both before the `setlocale` switch, since with `%Y` and literal `x` the result does not depend on locale anyway.

I could keep `christmasTm()` now that only one test uses it, but a helper for a single caller is noise. A brace initializer with a comment naming the moment is shorter. The catch is that aggregate initialization of `std::tm` depends on member order: `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`, `tm_wday`, `tm_yday`, `tm_isdst`. The two trailing values fill the extra `tm_gmtoff` and `tm_zone` members that glibc-style headers add. On a platform without those members, the initializer has too many elements and fails to compile, so the build targets still need a look. If any target lacks them, I drop the last two values and let them zero-initialize.

In `IsAHostValue` I drop the checks on `kind()` being `DateTime` and on `getNumValues()` being 1. They test generic Value plumbing rather than what a date does. The class name, text form, doubles, integer, bool, clone and equality checks already show that the date behaves as a host value. The sibling value tests drop `getNumValues()` checks in the same way. Whether that accessor survives elsewhere in the project is worth confirming, but this file no longer relies on it.

For the tests overall, nothing should lose coverage. Every assertion from the two removed cases reappears word for word in its new home, apart from renaming `d` to `extreme` and inlining `tooLong`. Beyond the two dropped Value checks, I remove no date behaviour. The run should show the same pass set with two fewer test names. The renamed test should make clear from its name that it now covers two things.